Several source and test files list "engine/event_store_sink.h" (and in one case "engine/compute_lane.h") ahead of the "channel/..." headers. That breaks the alphabetical include order the rest of the code follows. A few test lines also run past the line-length limit. These spots should be brought in line with the project's formatting, with no change in behaviour, so that the formatter check passes cleanly.

The include blocks put the engine headers first, probably because they were renamed or moved into the engine directory and kept their old place in the list. Alphabetically, "channel/" sorts before "common/", "db/" and "engine/", and the formatter's include sorting expects that. The fix is to move each engine include to its sorted position: after the channel, common and db headers, and before "engine/worker.h" or the tests/support headers.

In this test file, two calls to fx_.store().write_int32 that pass test::synthetic_samples(...) are too long. One is in add_burst_segment and one is in the short-file test. I wrap each after the first argument and align the continuation with the first argument, which is the formatter's own style. I'm not touching arguments, ordering or logic, so the tests should behave exactly as before and no new test is needed. The useful check is that the whole suite still builds and passes. That matters most because reordering includes can expose a header that only compiled thanks to an earlier include. Other files may need the same treatment, and running the formatter check over the tree would confirm it.